The fuzz harness calls BuildGlyphMap separately in both branches of the font-header check, so the duplication hides that glyph-map building always runs. I want the flow flattened so that only glyph download depends on the header succeeding, with unchanged behavior.

Right now LLVMFuzzerTestOneInput calls DownloadTrueTypeFontHeader inside an if. The true branch calls BuildGlyphMap and then DownloadTrueTypeGlyphs with kText. The else branch calls only BuildGlyphMap. So BuildGlyphMap runs either way, and in the same order relative to the header call. Only the glyph download is gated on success. The duplicated call makes a reader compare both arms to see that. It also risks the two paths drifting apart if someone edits one branch.

I'll store the header result in a const bool, call BuildGlyphMap without a condition, and then download glyphs only when the header was sent. The order of calls stays the same on both paths: header, then map, then glyphs. Stream creation, the early return on a null stream, and XLStreamDestroy stay as they are. No other code needs to change. Fuzzing coverage and behavior should be identical, so there is nothing new for a test to pin down beyond the harness still building and running.